Saving a stress history under another name needs clearer, tested behaviour when the name looks like a numbered history file but its number lies beyond the existing batches, such as "karhs.9". Such a name should save straight away with no database question. Once the file exists, only the overwrite question should come: Yes saves and closes the dialog, No keeps it open.

The test for saving under another name already checks the database questions for numbered names inside the batch range, such as "karhs.2". For other names it currently saves "measured.txt", which does not exist, and expects the dialog to close. It then writes a dummy "karhs.9" and expects the overwrite question, answering only No. That leaves two gaps. A numbered name beyond the batches is never tried while it is still missing, so nothing shows it is kept apart from the database. And the Yes answer, where the save should go ahead and close the dialog, is never tested. The save path probably needs a look to be sure a number past the last batch counts as an ordinary file.

I drop the "measured.txt" case and the dummy file, because "karhs.9" covers the plain-name case on its own. The first save to "karhs.9" should close the dialog with no question asked, and it creates the file. Each later save then finds the file, so I loop over Yes and No, expect the same title, message text and Exclamation icon each time, and check that hideDialog is true only for Yes. The comment should also say that a number beyond the batches is no conflict.